Applying a fade to a finished file currently opens that file's controller with full predecoding, although the fade only needs the file's length and its MP3 frame table. For long MP3 or AAC files this is a lot of wasted work. Callers that only measure or walk gain should be able to get a controller without decoded data. If a document later opens the same path, it must still get a controller that holds its predecoded data and can draw the waveform. The one-controller-per-path sharing and use counting must keep working as they do today.

Today FileCtrlrManager::CreateFileCtrlr always calls OpenFile(path, true, progress). When a controller is already registered for the path, it just bumps Uses and returns it. Entry holds only the pointer and the use count, so the manager has no record of how a controller was opened. GainModifier::ApplyFade goes through CreateNormalizedFragment and therefore pays for full predecoding when all it does is read the length and walk frames.

I'm adding a scan-only entry point beside CreateFileCtrlr. Both will route through one private Create with a complete flag, and Entry gets a Complete field. I'd rather not have ApplyFade make a private, unregistered controller. That would break the rule of one controller per path, and a document opened during the fade would decode the file a second time. So the scan-only controller stays registered and shared. When a full request hits an incomplete entry, I call OpenFile(path, true, progress) on the existing controller and mark the entry complete. If that reopen fails, I return null and leave the entry and its use count untouched, so the holders it already has are unaffected. A scan request for an entry that is already complete returns it as it is. WAV has no decoded data apart from its samples, so I force complete for it. Empty controllers count as complete. IsComplete is what lets tests and callers inspect the state.

GainModifier needs an OpenFragment helper that takes a scanOnly switch, and ApplyFade will use it with scanOnly set. Whether OpenFile can safely be called a second time on an already opened controller needs checking per format. The test should open a file scan-only and verify there is no sample data, a nonzero length, and no predecode or extraction runs. Then a document opens the same path and should get the same controller, now complete, after exactly one decode, and drawable. After all uses are closed, the manager count should be zero.